Scanning a folder while the main window is open is much slower under Wine than scanning without the window, by up to four times. The slowdown comes from the file list view. It receives a few messages every time the list of files changes, and under Wine each of those messages costs far more than it should. Scanning speed with the window open should be about the same as without it. The cell tips on the list (hover tracking, hiding, the long-folder tip) must keep working exactly as they do now.

Right now CreateCellTip hooks the list view with SetWindowSubclass, passing ListViewSubclassProc, the id CellTipId and the form pointer as reference data. The hook procedure watches WM_MOUSEMOVE to track the cell tip and resets tipColumn_ in another case. On WM_NCDESTROY it calls RemoveWindowSubclass. Everything ends in DefSubclassProc.

That route is the cost. The common controls' subclass mechanism keeps its chain in a window property and looks it up on every message. Under Wine each property lookup is a round trip to the Wine server. During a scan the list of files changes constantly, and each change sends the list view a few messages. Together that is enough to make scanning with the window several times slower than without it. The hook itself does almost nothing, so the overhead is all in the dispatch.

I'll take the older route and replace the window procedure directly. The form pointer goes in GWLP_USERDATA, and SetWindowLongPtrW with GWLP_WNDPROC swaps in a plain ListViewProc. The previous procedure is kept in a new listViewProc_ member, and every message is passed on with CallWindowProcW. That still reads a window long per message, but it does not go through a property lookup. The header declaration changes to the four-argument signature. I need to check that nothing else in the project sets GWLP_USERDATA on the list view or subclasses it afterwards. FormOf is probably keyed differently, but that still needs a look. The catch with direct replacement is ordering. If another hook were chained on top later, restoring the old procedure would break it. Nothing here adds one.

On every message, WM_NCDESTROY included, I copy listViewProc_ into a local first. Then I restore the original procedure and clear the user data, and hand that last message to the original procedure only. Using the local means nothing depends on the form after the reset. A test should check that cell tips still appear and hide while hovering. It should also check that destroying the form doesn't crash, and that scan time under Wine with the window open comes close to a scan without it.